Loading and saving binding files report failure through a shared result enum, and the binding panel then turns each value into the text the user sees. Saving can return values that make no sense for it, such as NotValid. The panel also has to know every failure kind. Instead, each operation should hand back its own user-facing message, so the panel only shows it or reports success.

Today `LoadBindingFile` and `SaveBindingFile` both return `BindingFileResult`, which mixes Ok, Clipped, CantOpen, NotValid, CantRead and CantWrite. The shell's `BindingArea` switches on it and builds the messages itself: `CantOpenMessage`, the "does not appear to be a valid .bnd file" text, and the can't-read and can't-write texts. It also has to handle impossible cases, such as Clipped on save and CantWrite on load. I want the loader to return `Result<bool>` from bytes/result.h, where true means clipped, and the saver to return `Status`. Each failure is refused with the exact text it shows today, so the messages move to where the failure is understood, and file_messages.h moves with them.

A richer enum or a message lookup table would keep the caller coupled to every failure kind. The shell can instead share one `Succeeded(GetUi(), ...)` helper, which shows the refusal. Load must still change nothing unless the whole file parses. Tests should check that load returns the refuse texts for a missing file, a wrong-sized file and a bad parse, that true is returned only on clipping, and that save names the path on CantOpen and otherwise reports can't-write.